Today, opening a song from the main window does not show it. The Abrir path, and a file handed over by a second start of the program, only pops up the file's path in a message. Save does nothing either, because it is still grouped with the commands that have no window yet. Songs should open in their own document window inside the main window, painted with the user's diagram appearance and page settings. Save and Save As should work on the song in front. Without this the main window cannot show or keep a single song.

Right now the private abrirArquivo only passes the path to dialogs_->aviso. The "already open" check lives in receberDeOutraInstancia. That handler warns "Operação bloqueada: arquivo (já) aberto.", brings the existing subwindow forward and returns before abrirArquivo is ever reached. mSalvar sits in semJanela_, the list of actions for windows that don't exist yet, so nothing is connected to it. The song window (TImageForm) now exists, so this placeholder road can turn into the real one.

The song window needs several things from the main window: the Aparencia for the diagrams, the Modelo and PageLayout that MODELO.INI and LayOut.ini provide, and the printer's page height for each orientation. I'll add these to ServicosPrincipais as optional pointers and a std::function metricasPagina. The application probably fills them from its own aparencia_, modelo_ and layout_. A test or a bare construction can leave them out. In that case the main window falls back to members it owns itself (aparenciaFabrica_, modeloFabrica_, layoutFabrica_, the last two built from modeloDeFabrica() and layoutDeFabrica()). An empty metricasPagina means asking the system, the same convention contarImpressoras already follows. alturaPaginaMm turns that into the millimetre height TImageForm wants.

abrirArquivo becomes public and returns TImageForm*. It returns null when the loader fails, after the loader has shown its own message, and also when the file is already open. The duplicate check moves into abrirArquivo so that both Abrir and the second-instance path go through it. receberDeOutraInstancia still calls activateWindow afterwards. documentoAtivo is also public, so tests and commands can reach the song in front. criarDocumento wires up a TImageForm. salvarAtivo connects to mSalvar, which leaves semJanela_. salvarComo is the callback the document uses when it has no file name yet. mSalvarComo itself stays in semJanela_ for now.

Tests should pin down several things: a song opened from the main window shows as a subwindow; opening the same path twice warns and only activates the existing window; an unreadable file gives no window; Save on the active song writes it back and a Save without a name asks for Save As; and leaving the services empty still gives factory settings.